The cookies test file does not follow the project's formatting style. Its brace-initialized test case rows lack padding spaces inside the braces, and its trailing comments use two spaces before the slashes. It should be brought in line with the formatter's output so style checks and future diffs stay clean.

Today the table of round-trip cases in CookiesTest.RoundTripKeepsNamesAsWritten is written as tight brace lists like {"a=1; b=2", "a=1; b=2;"}. The trailing comments are column-aligned with two spaces before "//", and the closing namespace comments also use two spaces. That looks like a style where braced lists get no inner padding and comments get a two-space gap, which is probably not what the project's formatter config asks for. The fix is purely mechanical: add a space inside each brace pair, use one space before each trailing comment, and drop the manual alignment on the case table's comments.

I am not changing any case data, so the inputs, the expected outputs, and the comments about the later cookie winning and a bare piece being a name all stay exactly as they are. CookiesGoOnlyToTheirHost also keeps its expectation. Reformatting by hand instead of excluding the file keeps it under the same checks as the rest of the project. Nothing new needs testing. The existing tests just have to compile and pass unchanged. Other test files may need the same treatment, which is worth a look.